The unread-message animation code decides whether we are online by reading the global DialController directly. That ties this file to one concrete controller. It should ask for the connection through the shared neighbour lookup that the other controllers are moving to, so the dialer can be replaced without touching every caller.

Right now currentDialStatus() reads g_DialController and returns its connectStatus(), or 0 when there is no controller. The same pattern exists in the settings, USSD, init and main-controller files. Each of those is moving to Neighbourhood::connection(), which returns a ConnectionNeighbour pointer. I want this file to match, so that nothing here includes DialController.h or depends on the global. Leaving this one file on the old global would keep the include dependency alive for no benefit.

The function's behaviour must not change. A missing connection still yields 0, and otherwise the result is whatever connectStatus() reports. I fetch the pointer once into a local so it is checked and used as the same object. Most of the other files compare against ConnectionNeighbour::kConnected and kDisconnected rather than bare numbers. This helper only returns the raw int, so no comparison here needs to change. A test should check that the result is 0 when no connection neighbour is registered, and that it passes the neighbour's status through otherwise.